When the player clicks something that should open a page or file on Linux, the game always behaves as if it worked, even when xdg-open is not installed or fails at once. Then nothing opens and the player gets no word about it. The game should report failure when the opener is missing or ends with an error soon after it starts. It must not freeze for as long as a browser runs, and it must not leave child processes behind. That way the existing fallback for a failed open can actually run.

Today `OpenWithShell` spawns `sh` through `posix_spawnp` with a script that sends xdg-open into the background with `&`. It then waits for that shell and returns true when the shell exits with status 0. The shell's own status only says that it managed to background a command, so it is 0 almost always. A missing xdg-open, a bad file argument or an opener that fails right away all look like success. The caller, which probably shows the player something when the open fails, never gets the chance. I should check how that false path is used.

The obvious fix is to drop the `&` and wait for xdg-open itself. That breaks in a different way. When no desktop-specific opener is found, xdg-open's generic path can keep the browser in the foreground, so the wait could last as long as the browser stays open, and the game's frames would stall the whole time. Spawning xdg-open directly and polling `waitpid` with WNOHANG avoids the stall, but it leaves a child that someone has to reap later, or it turns into a zombie. I want to know the outcome early without owning the opener's lifetime.

So I keep the background shell but give it a way back to me. I create a pipe with `pipe2` and O_CLOEXEC and dup its write end onto fd 3 in the child. I spawn `/bin/sh` by absolute path. The script runs xdg-open in a backgrounded group, with its output sent to /dev/null and fd 3 closed for xdg-open alone. After xdg-open ends, the group echoes `$?` into fd 3. The outer shell exits at once and I reap it as before, so nothing is left as my child. I close my copy of the write end and poll the read end against a deadline of `kOpenerVerdictMs`, set to 1000 ms. If I get EOF after the text "0\n", the open worked. Any other status fails, including 127 for a missing command. EOF with nothing written means the shell was killed, and that also counts as a failure. If the deadline passes while the opener is still running, I take the page as open, because desktop openers hand over and exit well within that time. The cost is that a click can block frames for up to that long, once per click. I'll state that in the constant's comment.

There are edge cases to handle. Both `poll` and `read` can return EINTR, and each loop has to retry rather than give up. The time left is recomputed on every pass against a fixed deadline, so partial reads don't extend it. If `posix_spawn` fails I still have to close both pipe ends, and I return false without polling. Only the backgrounded group holds fd 3 until xdg-open finishes, so EOF arrives when the status is written, or when the shell is killed.

The override body becomes a single call into the new free function. The spawn flow and its constant live near the other wait constants, and the includes for `fcntl.h`, `poll.h` and `unistd.h` join the others at the top. I still need to look at whether the other backends or the caller assume that opening always succeeds.

Tests should put a fake xdg-open on PATH. One version exits 0 and should give true. One exits 1 and should give false. With no xdg-open at all, the result should be false. A version that sleeps well past the deadline should give true at about the deadline, not after the sleep. After each case, no zombie child should remain.